On Wayland, the screensaver and background modes keep a back buffer at each output's full size and write every pixel of it each frame, even though most of the screen is plain black around the picture. On large or high-scale outputs this wastes memory and copying. Only the picture's own pixels should be written and held in memory. The black surround should cost nothing per frame. The layers should also honour the window settings the way the toplevel window does.

Today Layers takes only a caption and gives each output one surface that covers the whole output. ShmSurface keeps a pixels_ back buffer of that size, and the picture is presented into it as runs merged by Fewest. The whole output is therefore allocated and written, including the black margins. I plan to make each output's layer surface a black field that the program never redraws. The picture will sit in a subsurface above it, and that subsurface will get ShmSurface's own presenter, which writes changed tiles straight into the shm buffer. To size it, Layers needs the picture's dimensions, so I change the constructor to take WindowSettings and store pictureWidth_ and pictureHeight_. The backend call changes to pass the settings.

Connection has to bind wl_subcompositor and destroy it on teardown. A subsurface's state is applied only when its parent commits, which is why ShmSurface needs the parent surface, passed as shownWith. I still need to decide what to do when the compositor offers no subcompositor, probably raising a host error the way a missing layer shell does. The existing ShmSurface test should drive OwnPresenter and check that the last frame presented is the one shown.